The report that writes Report.txt is driven through its own set of steps, while the screen and printed reports are driven differently. The file report should accept the same steps, in the same order, as the other report outputs, so one report run can feed every output alike. It should also report when writing the file fails.

Today SavedReport is a standalone class. It has open(pageHeading), playerHeading(printHeading), scoreCell and a plain failed() check, so whatever runs the report has to call it separately from the screen and printer outputs. The printed and screen reports are moving to a shared ReportSink shape. That shape has start, noScores, playerHeading taking the PlayerFigures, columnLine, longRow, shortCell, finish, abandon and stopped. So I'm making SavedReport derive from ReportSink. The page heading moves into the constructor, and start() writes it followed by three line ends. playerHeading gains the player argument but ignores it, because the file output only needs the print heading. scoreCell becomes shortCell. finish and abandon do nothing, since the caller commits or discards what the sink took.

In place of failed(), stopped() returns nothing while the sink is fine. Once it has failed, it returns a ReportResult with ReportEnd::fileFailed and the sink's failure. The report runner still needs a look, since it must call start() rather than open() and check stopped(). Tests should pin the heading followed by the empty lines, and Short Form cells staying on one open line. They should also check that a failing sink produces fileFailed with the sink's failure and a healthy one produces no result.